In the run tests, the calls that run a validation ignore whether the run succeeded. A failed run then shows up later as a confusing wrong table or a missing error file. Each test should stop at the run that failed and, where it loops over cases, say which case.

Today `MedicationsRowMovesLastFromAnyPlace` calls `run("S")` and then reads `ui.messages.back().text` as if it were the results table. If the run failed, that last message is probably a failure box, and the `find` positions are compared against the wrong text. `SecondRunWritesTheSecondErrorFileName` calls `run()` and then `run("S")` without checks. A missing `_1.ERR` could therefore mean either run failed, not that the naming is wrong. The operations behind the buttons return a result that the window now discards explicitly with `(void)`. That probably means ignoring it is meant to be a deliberate choice, and tests should not ignore it silently.

I use `ASSERT_TRUE(run(...).ok())` rather than `EXPECT_TRUE`. Everything after the call depends on the run having finished, so continuing would only pile up misleading failures. Inside the loop I stream `where` so the failure names the row ordering that broke. The second test checks both runs, because the first one must also succeed for the second file name to make sense. The assertions on the file contents and counts stay as they are.